The file list window reports simple problems (no file, nothing selected, too many rows selected for a move, invalid file name) through its own private `Inform` helper. Other places call `wxMessageBox` directly, with hand-copied title, flags and parent, so the same informational box is rebuilt in several shapes across the app. I want every one of these notices to come from one shared place, keeping today's title, icon and owning window. Separately, swapping two rows treats every column as if it had its own status renderer. Only the status column's cells should be exchanged that way.

Today `SelectWindowVERANTH` shows notices through a member `Inform`, which calls `wxMessageBox` with `GetDialogTitle()`, OK plus the information icon, and `this` as parent. `OnOK` skips that helper and calls `wxMessageBox` itself with a null parent. The drop target, the conversion code and another pane each keep their own copy of the same call. `OutputFolderRemembered` even uses `GetWholeProductAlias()` as the title, which only matches because it returns `GetProductAlias()` just as `GetDialogTitle()` does. I'll add one `ShowInfo(text, parent)` next to `GetDialogTitle()` and drop the per-file helpers and the `<wx/msgdlg.h>` includes that only served them. Every former `Inform` caller in this class passes `this`, so those boxes keep their owner. `OnOK` calls it without a parent, which keeps its null parent, assuming the declaration defaults the parent to null. I need to confirm that in the header.

I prefer a free function over keeping a member `Inform` per window because the drop handler and other panes have no `SelectWindowVERANTH` to call through. A member would just push them back to hand-rolled `wxMessageBox` calls. I deliberately leave the parent argument explicit rather than forcing `this` everywhere. Some callers currently pass null, and I don't want to change which window a box attaches to as a side effect of tidying.

`ExchangeRow` loops over columns swapping cell text, and inside that loop it calls `ExchangeStatusCells(a, b, col)` for every column. The comment I'm adding states the actual rule: only the status cells carry a renderer of their own per row. Swapping renderers on other columns is at best wasted work, and possibly wrong if those cells share a renderer. So I'll move the call out of the loop and make it once with `kStatusColumn`. I'll guard it with `HasCell(a, kStatusColumn)`, probably the same bounds check that `GetString` now uses in place of its inline row and column test. That covers a grid that has not yet been given its status column. I only check row `a`; callers probably always pass two valid rows, but that is worth a glance.

Tests should pin down that swapping two rows moves text in every column and moves the status renderer and done flag together. Non-status columns should keep their renderers in place. A swap should not touch the status column when it doesn't exist. For the notices, I'd check that each path (empty list, no selection, multiple selection on move, invalid name) still raises one box with the product title and the same parent as before.